The command-line test tool can open a printer's status window and print queue through monicore.dll, but it cannot ask the DLL for a printer's shop or support link. Add a `url` command that reports the DLL's result code, the size and the link, so this export can be exercised directly.

The wrapper class that loads monicore.dll holds a typed pointer for each export it uses. Each pointer has a function-type alias and is set by a bind call in the constructor by export name. PrGetGoVelmoUrl is declared in the DLL's header, taking printer, driver, port and model ID, a DWORD category, an additional string, a DWORD* size and an output buffer. It returns LONG: 0 when the link is written, 2 when the buffer is too small or null, 1 when there is no link, and -1 when the printer cannot be served. The wrapper has no pointer for it yet.

I follow the existing pattern rather than calling GetProcAddress ad hoc in the new command. That means a matching alias, a member that defaults to nullptr, and a bind line in the constructor. The command must check for null in case an older DLL lacks the export. The size is in bytes and includes the terminating zero, so the command passes a wchar buffer sized from --size. A test should cover the size-query result 2 and the updated size, then a proper-sized call returning 0.